Linking the card driver to the shared interrupt state is done by hand everywhere. Each test fixture, panel harness and the program's main zero the global cells and store or clear the driver pointer themselves, in slightly different ways. Some reset first and some do not, and clearing happens in scattered destructors or at the end of main. It is easy to leave a dangling driver pointer or stale counts behind for the next case. I want one owned, scoped way to link a driver. It should start from zeroed state and unlink when its scope ends, and every existing user should rely on it.

In the irq_service tests today, SetUp calls reset(global()) and stores &driver_ into global().driver, and TearDown resets again. The table-driven cases repeat the same two lines at the top of every loop iteration so each case starts clean. The no-driver test stores nullptr by hand. The same pattern, with small variations, shows up in the concurrency fixtures, the Qt panel helpers (through detail::fresh_global), the benchmark's RunningPanel, PanelHarness with its own destructor, and main, which sets shared.driver and clears it after the inner scope. The need is simply that nothing owns this link, so the pairing of "reset and set" with "clear" depends on each caller remembering both halves.

A scoped object in core/driver_link.h fits. It resets the global state and stores the driver on construction, clears the driver on destruction, and hands back the shared Global. Whether its destructor also zeroes the cells is something I still need to check against the header comment. In this fixture I keep it in a std::optional member constructed in place from driver_. That way relink() can reset and re-emplace it to mimic a fresh run inside the case loops. The no-driver test just resets the optional, which is clearer than poking nullptr into the atomic. With that, SetUp and TearDown go away entirely.

Member order matters. link_ is declared after driver_, so it is destroyed first and the global never points at a dead driver. The same holds in the other fixtures. In InterruptConcurrency the destructor still closes the cards, joining the delivery thread, before any member dies, so the link only drops after no routine can run. The global_state.h comments should say the pointer is managed only by the link, and fresh_global and PanelHarness's destructor become unnecessary.

The tests themselves should keep pinning down the same behaviour under the new setup. Each loop case must start from zeroed slots, the failed-read case must still see only the values it seeds after relink(), and with no link irq_service must return 0 and only raise irq_seen while leaving the marker-filled tables untouched.